Building an operator's result table is slow. Every row is appended through the dataset's fields one value at a time, even though the engine already holds each value in the exact form the record buffer stores. I want a way to append a whole row directly from engine values for the plain field types.

The stored records must be indistinguishable from records appended through the fields. Any row the fields would convert, cut short or reject must be declined with nothing written, so the caller can fall back to the field route. It needs a test that proves both sides.

Today `fillResultTable` unpacks each kept row. It then calls `Append` on the result table, sets every column through its `TField`, and posts. Each of those steps goes through the framework's field conversion and post machinery. Reading already has a shortcut: `ReadBrowsedValue` copies values straight out of the record buffer. It does this only when the table field's base type is 16, 32 or 64-bit integer, double, boolean or string, and the framework field shows it as the matching `ftSmallint`, `ftInteger`, `ftLargeint`, `ftFloat`, `ftBoolean` or `ftString`. Writing has no such path, so every result row pays for the field route.

I want the write side to use the same rule, so I'll pull the type switch out of `ReadBrowsedValue` into a shared `isDirectField` helper rather than copying it. The new `AppendValues` on `TZDBDataSet` should write a row only when every column passes that check and nothing else could intervene. That means there is a handle, the table is not read-only, the state is Browse, and the number of values equals `FieldCount()`. Anything the field route would handle differently must make it return false before writing anything. That covers a string longer than its field, a value whose type is not the field's own type (such as a 64-bit value for an Integer field), and a table with a `BeforePost` handler that would be skipped. Returning false, instead of converting or raising, keeps the caller simple: `fillResultTable` tries `AppendValues` and keeps its existing `Append`/set/`Post` loop as the fallback.

I prefer this to speeding up the field setters. The conversions are exactly what I'd need to reproduce, and refusing is cheap. Only the common, already-matching case is worth a fast path.

The edge cases I care about are these. A NULL must stay NULL even when the field has a default value; if the direct path filled in the default, the two routes would disagree. Zero, negative zero, false and the empty string must not collapse into NULL. A string of exactly the field size must be accepted, and one character more must be refused. Records written this way may only become visible after the cursor moves, which the test has to respect by calling `First` before reading back.

The test builds two identical tables, one of each direct type, with a default of 99 on the Integer column. It appends the same rows to one table directly and to the other through the fields: a typical row, an all-NULL row, and a row of zero-like values with leading NULLs. Each direct append must succeed. Then it checks the refusals. An eight-character field refuses "nine char", the Integer column refuses a large-int value, a short row is refused, a table in Append state is refused, and a table with `BeforePost` set is refused. After the refusals it confirms that `RecordCount` equals the number of good rows. This shows that nothing was written by the failed calls. Finally it walks both tables in step, comparing `IsNull` and `AsString` for every column and row.

The test needs `<functional>` for the row setters. The other caller of the extracted check, `ReadBrowsedValue`, should keep behaving as before. I'll look them over once the helper is shared.